The test that checks when the plan view's still ground is composed again never covers the background map. It should confirm that setting a map picture, changing map opacity once a map exists, and turning the map layer off each recompose the ground. Otherwise a stale map could stay on screen unnoticed.

The table in StillGroundIsComposedAgainOnlyWhenWhatItShowsChanged runs steps in order and pairs each with whether the ground must be recomposed. For the map it has only "map opacity without a map", expected false, because there is nothing to fade. That leaves the other side of the rule untested: once a map picture exists, its opacity and visibility change what the ground shows. I am adding three steps after the no-map case, in a deliberate order. First I give Project->MapImage a small 4×4 ARGB32 premultiplied QImage filled red, so it is opaque and visibly changes the ground. That step expects true. Next, TBMapOpacityChange(5) expects true now that a map is present. Last, SetLayer(plMap, false) expects true.

The opacity and layer steps depend on the picture step running first, so they have to come after it. I put the opacity step before the layer step so that the map is still on while its opacity changes. I need to check how the view notices a new Bitmap. The step replaces the bitmap directly rather than going through a loader, and the ground's change tracking probably has to see that replacement to mark the map as changed.